On POSIX systems, `QtSerialPort::inBufferCount()` reports zero for bytes that have already reached the system but that Qt has not yet read because the event loop has not run. Callers that poll the count without yielding never see data arrive. Bytes the system holds should count as waiting at once, the way a serial driver's own queue counts them.

Today `inBufferCount()` returns `bytesAvailable()` from the underlying QSerialPort. That is only Qt's internal buffer, which fills when the event loop delivers a read notification. A busy-wait loop that never yields never sees new bytes. On POSIX I can ask the descriptor directly with `FIONREAD` through `ioctl` on `port.handle()`. If it reports anything, I pull the bytes in with `waitForReadyRead(0)` and then return `bytesAvailable()`. The alternative, adding the `FIONREAD` figure to `bytesAvailable()`, would report bytes that `input()` could not yet return, so it is better to actually take them in. A zero-timeout wait that finds nothing sets `TimeoutError`, which I clear so it does not leak into later error checks. The read may also close the port, in which case I return 0. On Windows the port already reads ahead into its own buffer, so that path stays as it is. The Windows header needs `NOMINMAX` so it does not clash with `<limits>`.

The test opens a pty and writes five bytes. It spins on `inBufferCount()` with no pump, bounded by a two-second deadline. It then expects the count to be 5, `input()` to return those same bytes, and `takeError()` to be ok, which shows that no stale timeout error survives. The test file needs `<chrono>` for the deadline. It appears to no longer use `<atomic>`, but that is worth a quick check before dropping it.